The game reads whole files blindly, which breaks on damaged or unusual input. If the asset manifest is a FIFO, loading it hangs until a writer appears. If it is a device that never ends, reading never stops. If it is simply huge, all of it goes into memory before anything is checked. Callers need to be able to put a cap on a read and learn that the cap was hit, so the game can warn and go on. Separately, error message boxes and their stderr copy echo text verbatim, so control characters from file contents reach the terminal.

Today `Sys::readFile` opens the path with `fopen` and calls `fread` in 64 KB pieces until end of file. It returns null only when the open fails or when `ferror` is set afterwards; a directory, for example, opens but fails to read. This approach breaks in two ways. Opening a FIFO blocks in `fopen` until some writer shows up. Something like /dev/zero opens without trouble and never reaches end of file, so the loop keeps appending to the vector forever. Even an ordinary huge file gets pulled fully into memory before the manifest parser has looked at a single byte.

I plan to go down to POSIX calls. I open with O_NONBLOCK so a FIFO cannot stall us, plus O_CLOEXEC. Then I `fstat` the descriptor and refuse anything for which S_ISREG is false. Checking the descriptor rather than stat-ing the path means the thing I check is the thing I read. A path check followed by a separate `fopen` could be raced. After that the loop calls `read`, retries on EINTR, treats a negative result as failure and stops on zero. I add an overload that takes `maxBytes` and an optional `bool* tooLarge`. The old signature forwards to it with the size_t maximum, so existing callers behave as before, apart from getting null immediately for non-regular files. The limit check compares `n > maxBytes - bytes->size()`, which cannot overflow because the size never exceeds maxBytes. When the check trips, it sets tooLarge, closes the descriptor and returns null without reading further. A file of exactly maxBytes is still accepted. Every exit path has to close the descriptor, and tooLarge is reset at the start so callers can depend on it.

`DefaultAssetLibrary::loadManifest` then passes its own cap and logs a specific warning when the file is too large. I'd also limit JSON nesting depth there, because a deeply nested manifest costs time and stack too. The header comment needs to describe the null-for-non-regular behaviour and the new overload.

In `showMessageBox` I'll run both caption and text through `Log::printable` before writing them. The same sanitized strings go to stderr and to the runtime's box, so both show identical text. That assumes `printable` exists in Log and handles C1 controls as well; I should check this. For tests: a manifest just over the cap should warn and load nothing new. A deeply nested one should be rejected. A FIFO or device standing in as the manifest should return promptly. Out-of-process runs should show no control bytes in the output and memory use should stay bounded.